Writing records out as JSON lines or CSV builds a throwaway string for every field name it emits, for every record, which adds needless allocation and copying on large exports. Serialization should avoid that overhead while producing exactly the same bytes as today.

In AsJsonLines, each field of each record is written by building a temporary std::string from RecordFields()[i].name, concatenating it with the quote and colon pieces, and then appending the result to text. The CSV header in AsCsv does the same thing, combining a conditional "" or "," with a std::string built from the name. These temporaries are the whole cost, because text is already the buffer being grown. Appending each piece to text directly with += removes them. I keep the rest as it is and do not switch to ostringstream or add formatting helpers, because the goal is a smaller hot loop, not a new output path.

The name member is probably a const char* or a string_view. Either one can be appended with += without being wrapped first, but I still need to confirm its type. Output must stay identical. The JSON pieces keep the same order: a space, an opening quote, the name, then a closing quote, colon and space. The separator and AppendShortest are unchanged. For the header, writing a comma only when i > 0 matches the old ternary, so the first column still has no leading comma. A test should compare full output byte for byte for a few records, including an empty vector, where the CSV is just the header line.